The reference-data dialogs (the works dialog, the miscellaneous-settings dialog, the machine list and the press editor) each build their grids, buttons, close row and delete confirmation by hand. The code is near-identical and drifts easily: each form spells out its own "delete record?" prompt and its own stretch-then-buttons layout, and the grid editing helpers live under refdata even though they are general UI code. I want these windows to share one set of window-building and grid-editing helpers so that every dialog looks and behaves the same. Visible behaviour should not change.

Today TfrmRaboty builds its two editable grids with namedGrid(name, dataset, true, parent) and its buttons with namedButton(caption, name, parent). It makes the close row by hand from a QHBoxLayout with a stretch and then btnClose. Delete is confirmed through Dialogs::askDeletion with an inline Russian question, compared against Answer::Yes. The grid-editing helpers it calls (hasRows and probably appendRow, postPending, settleOnClose, takeCellEdits) come in unqualified through refdata/grid_edits.h. TfrmRazn, TfrmMachine and TfrmPechMach repeat the same patterns almost line for line.

The cause is that nothing shared sits at the UI layer. namedGrid takes a bare boolean for editability, so the call site doesn't say what true means. namedButton's parameter order (caption before object name, parent last) also differs from the parent-first order the rest of the helpers should use. The delete prompt text is duplicated in every form. The grid-edit helpers don't depend on refdata, so they belong in ui.

My plan is a small kit in ui/window_kit.h and to move grid_edits into ui. The kit has editableGrid(parent, name, dataset) for writable grids and namedGrid(parent, name, dataset) for the read-only machine list, which replaces the boolean. It has namedButton(parent, name, caption), buttonRow({...}), which gives the right-aligned row, and askDelete(parent), which returns a bool and owns the standard question. I could keep the boolean and only reorder the arguments, but two named functions read better and fit the two real uses. I could also put askDelete on Dialogs, but a free function beside the other kit helpers keeps all the call sites alike.

Here I include ui/grid_edits.h and ui/window_kit.h and drop the refdata include. The Answer and Dialogs using-declarations go, and I add explicit using-declarations for appendRow, hasRows, postPending, settleOnClose and takeCellEdits, since they now live in zel::ui. ui/dialogs.h stays because runOrShowError or other helpers may still come from there; that needs a look. TfrmPechMach still uses Dialogs for other prompts, so its using stays. Every caller of the old refdata grid_edits header and the old namedGrid/namedButton must move over, and I still need to find all of them, including any build-file entries.

Edge cases to keep. buttonRow must put the stretch first so the buttons stay right-aligned as before. TfrmMachine passes three buttons, and their order should be Add, Edit, Delete. askDelete has to return true only for an explicit Yes, so cancelling or closing the box still keeps the record. The old askDeletion may have defaulted to No, and I'd keep that. Buttons and grids must keep their object names, since tests or lookups probably find them by name. Widgets created on formatPanel in TfrmRazn must still get formatPanel as parent.

Tests should check several things. editableGrid yields an editable grid and namedGrid a read-only one. Both set the object name and parent. namedButton sets the caption, the object name and the parent. buttonRow has a leading stretch followed by the buttons in order. askDelete maps Yes to true and anything else to false. For the dialogs, a smoke test can find each named widget and confirm the delete path runs remove only after a confirmed prompt.